The test helper that runs "quelvor.exe setup" as a separate process waits for the setup dialog by polling the process's windows. The search is written inline as a lambda callback with a local struct, tangled inside the wait loop. It is hard to read, and no other test can reuse it to ask which thread of a process is showing the setup dialog. I want that lookup available on its own, with behaviour unchanged.

RunQuelvorSetup starts the process and then calls WaitUntil with a lambda. On each poll it declares a local Find struct and passes EnumWindows a captureless lambda as the callback. For each window that belongs to pi.dwProcessId, is visible and passes IsSetup, the callback records the thread from GetWindowThreadProcessId. The poll returns true once tid is nonzero. The logic is sound. The problem is that the search lives inside the wait, so it cannot be named or reused. I would like a plain question: given a pid, which thread shows the setup dialog, or 0 if none does yet. Other tests will probably want to ask that too.

I'll move the struct to file scope as SetupThreadSearch, with pid and tid initialized to 0. The callback becomes a named BOOL CALLBACK function, FindSetupThread, and SetupThreadOf(pid) runs the enumeration and returns the tid. A named function with the explicit CALLBACK convention is clearer than a lambda converted to a function pointer. The semantics stay exactly the same. The callback still returns TRUE, so enumeration continues, and if several windows match, the last one wins. The result is still 0 until a visible setup window appears. WaitUntil and kWait stay as they are. These helpers are not file-static, so I should check that no other test translation unit defines the same names. No new test is needed, because the existing setup tests already exercise the wait path.